The report's print and preview paths disagree in a few ways. On a page narrower than the report template, the last page the print dialog offers may not match the number of pages actually printed, because the dialog's count and the renderer size the page differently. The Print Preview window stays in English when the program runs in Chinese, and its messages do not use the program's caption. The print dialog should keep its usual options, and the failure message should show the output file path in native form.

Right now PrintReport works out the dialog's page count with its own ReportPageCount. That helper takes the printer's paint rectangle height in inches and multiplies it by ReportTemplate::UnitsPerInch. RenderReport works differently: when the printable width is less than the template width it shrinks its scale, so each page holds more report units of height. The two can therefore plan a different number of pages, and setMinMax may offer empty ones. I want one calculation of scale and page height that both the renderer and the count use, and it should sit next to RenderReport. So ReportPageCount and PrintFailedText move into the renderer's header. PrintFailedText also switches to QDir::toNativeSeparators for the file name. The two local copies in this file go away, and so does the include of ReportLayout.h, which only they probably needed.

I also drop the explicit setOptions call on the QPrintDialog. It enables page range, print to file and page size, and that probably leaves out options the dialog turns on by default, such as collating copies. The default set probably covers the three we need, but that still needs a check.

For the preview, I give the dialog the Confirmation caption for its messages and translate it through TranslateWindow when LanguageIndex is above 0, the same way other windows are handled. For that to work, the preview needs fixed English strings: the title becomes "Print Preview" instead of the report title, and the export action stops using tr(). Tests should check that the page count matches the pages actually rendered on a narrow page, that the Chinese preview comes out translated, that the failure text is right, and that cancelling prints nothing.